Two spots in the database value code do not match the project's formatting style: the list of stored date formats in parseStoredDateTime and the finite-number check in DbValue::toString. Reflow both so a formatter run over the file leaves it unchanged and nearby work stays clean to review. Behaviour must not change.

parseStoredDateTime tries its date formats in a fixed order and returns the first one that parses validly. DbValue::toString writes a finite double with QString::number in 'g' form at max_digits10 - 2 digits, and writes an empty string for a value that is not finite. Both are correct. Their lines are wrapped differently from how the project's formatter would probably wrap them, so any formatting pass over this file shows unrelated noise. I only reflow them. The format list is split at a different point, and the ternary's condition and branches each go on their own line.

The risk in a change like this is that it slips into behaviour. The order of the six format strings must stay exactly the same, because the first valid match wins. That includes keeping the space-separated forms ahead of the "T" forms. The precision expression and the empty string for non-finite values must also stay as they are. No other code depends on line layout, so nothing else needs to change. No new test is needed. The existing checks on stored-date parsing and on double formatting, including NaN and infinity, should pass unchanged, and they confirm that nothing moved.